The comments on the test impulseResponsesChosenWhilePlayingNeverMakeTheAudioThreadAllocateOrFree overstate what it covers. The header suggests a host thread choosing impulse responses while the audio thread plays at the same moment, but the choices actually fall between the blocks of a playing chain. The comments should say exactly what is exercised, and they should point readers to the test that covers truly concurrent choosing.

The header comment says a host's thread chooses impulse responses "while the audio thread plays". Anyone reading that would assume the test races a chooser thread against processBlock. It doesn't. The choices land between the blocks that heapUseOfBlocks drives, and the test then checks that processor.cabinet.irPending has cleared and that no allocations or frees happened. I'm rewording the header to say "between the blocks of a playing chain". I'm also adding a parenthetical that sends the concurrent case to the ThreadSanitizer test. I'm not turning this test into a threaded one, because a separate race test is the better place for that. The rest of the claims stay as they are: each choice is taken over by the next block, a finished fade gives its engine back, and choices come faster than a fade lasts.

The comment above the final run of 2 * fadeBlocks + 2 blocks talks about "the last choice's fade, and the one still waiting behind it". Since irPending is already false at that point, every choice has been taken over, so nothing is waiting behind. The comment should say that the fade still under way ends and its engine is given back. No assertions change, so the test checks exactly what it did before.